In the ServiceMachine test KeepsAnActiveProtectionWithoutProtectedVolumes, the range-for loop over expected log lines is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so that formatting checks pass and the test's behaviour stays unchanged.

Today the loop iterates over an initializer list of four expected log lines: "INIT: MarkTocSelected", "INIT: SetupDiskMap", "INIT: CIB_ACTIVE" and "KVWINSERVE_READY". For each one it runs EXPECT_TRUE(Logged(line)) and prints the log on failure. The list is split after the third string, and its continuation is aligned under the first string. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, because that line fits the column limit. The mismatch is purely about layout.

I only rewrap the loop header. The same strings stay in the same order, and the loop body and the later EXPECT_FALSE check are untouched. I am not moving the list into a named array or changing the assertions, because that would go beyond a formatting fix. No test logic changes, so nothing new needs testing. It is enough that the test compiles and still passes, and that the formatter reports no further diff for this file.